The match report lists server parameters in two places, the HTML page and the JSON output. Each one keeps its own hand-written list of names, values and formats. The coach's parameter parsing and the binary log reader keep more copies of their own. Today the lists can drift apart. One example is already visible: the HTML labels a row "player types" while the JSON key is "player_types". Adding a parameter means editing every copy. Both report outputs should list the same parameters from one shared description, in the same order and with the same names.

Right now write_parameters in the HTML report calls fprintf thirteen times. Each call hardcodes a label, a CoachInfo field and a format, %g for the reals and %d for the integers. The JSON writer does the same through number and integer. The labels already disagree. The HTML shows "half_time (cycles)" and "player types", while the JSON uses "half_time" and "player_types". The coach's parameter reader and the version 3 log reader also keep their own tables of names, positions and offsets. These are the same facts written several times over.

I want one parameter table that the reader, the log reader and the report all walk. For the report I'll ask an indexed accessor, ReportedParameter, for each row's name, value and whether the value is whole, and stop when it returns false. I considered having each writer index the shared table and read CoachInfo fields itself. That would keep two copies of the lookup from table entry to held value, which is the very problem. So the lookup lives once, next to WriteHtmlText. The HTML writer then prints whole values with %lld after a cast and everything else with %g. The JSON writer picks integer or number the same way.

Edge cases come from the whole flag. An integer parameter must keep printing without a decimal point. A float option must stay a %g real even when its value happens to be integral. The HTML labels will change to the table's names, so anything that reads the old text may need a look. A test should pin down that the HTML rows and the JSON keys match each other in order and name. It should also check that integers print as integers, and that the values agree with what the coach holds after parsing.